When the sound server stops accepting audio, for example because the default sink is suspended, a sound started on the platform player hangs: it never finishes and no error is raised. Anything waiting on the completion handler waits forever, and the user gets no feedback. The player should notice that output has stalled and report it through the error handler. It must not cry wolf on a slow but working output, so it should wait a generous margin beyond the sound's length before deciding.

Today the platform player relies on the sound server to drain its stream and then calls the completion handler. If the sink is suspended, the server simply stops pulling data. The player stays in a state that is neither playing nor finished, and it never signals either way. Nothing in the player watches for progress, so the stall goes unnoticed for good.

I want a deadline tied to the sound's own length. Once playback has had twice its length plus five seconds, the player gives up and reports "The audio output stopped taking sound" through the error handler, never calling completion. Scaling with duration stops long sounds from tripping early. The fixed five seconds absorbs startup latency on short ones. I also need to check how this interacts with looping sounds, which never finish by design. Those probably need the deadline reset on each loop or measured against progress, not total time. stop() and release() must cancel the timer so no late error fires.

The test should show three things on a real audio server: the error is reported, completion is not called, and the report does not come too early. I suspend the default sink with pactl, and a scope guard resumes it even if an assertion fails. Then I play calling.wav, which is 2.4 s long. I wait up to the deadline plus three seconds and check that the elapsed time is at least 2 × 2400 + 5000 ms. The guard stores the lambda in a std::function, so the test needs the functional header.